The Special Edition build only works on runtime 1.5.39, because its engine addresses exist solely as a hard-coded offset table for that runtime. Players on other 1.5.x runtimes or on the Anniversary 1.6.x runtimes cannot use the plug-in. On those runtimes the plug-in should locate every engine entry it needs through the runtime's Address Library database, with both the SE and AE ids for each entry. Runtime 1.5.39 and VR must keep working exactly as they do today. Where an entry cannot be reliably identified on a runtime, the plug-in should use a dependable alternative rather than guessing.

Today `kSpecialEditionOffsets` is one designated-initializer `EditionOffsets` holding the 1.5.39 offsets. The Address Library ids sit beside each field as comments only, and only the SE ids are given. Nothing can look an entry up by id, so the table fits a single runtime. To bind other runtimes from their databases, the ids have to become data. Each entry also needs its AE id, because the 1.6.x databases are keyed by a different numbering.

One option is a second, parallel array of ids next to the existing initializer. That would let the offsets and ids drift apart silently. Instead I'll make one row per entry holding the name, the 1.5.39 offset, the SE id and the AE id, plus a small accessor that returns a reference to the matching `EditionOffsets` field. The built-in `kSpecialEditionOffsets` is then produced from those rows by a constexpr lambda. That leaves a single source of truth, and the binder can iterate the same rows to fill a fresh `EditionOffsets` from a database. A `static_assert` comparing the row count with the number of `uintptr_t` fields in `EditionOffsets` catches a forgotten row. A macro builds the name string and the field accessor so each row stays on one line.

Not every pairing is equally trustworthy. Several AE ids (the spell-cast, move-to, cell-attached and image-space-modifier natives, and the sky holder) match their SE ids only by the database author's names, and I'll flag those as such. For the sky holder that doubt is too much. The engine's `Sky::GetSingleton()` has ids on both sides and returns the holder's value. So I'm adding a `SkyGetSingleton` field, marking it as not bound on 1.5.x, and marking `SkyHolder` as not bound on 1.6.x. On AE the sky is then reached through the accessor, and everywhere else through the holder.

The accessor has no 1.5.39 offset, so its row carries 0. VR also gets an explicit 0, since its accessor is not known and the holder serves. The jump patch site and target lie inside the function with id 98084 and have no ids of their own, so their ids are 0 and the binder skips them. On id-bound runtimes they stay null.

Other code has to follow. `At` must return null for a zero offset, and `Sky()` must prefer the accessor when it is set. `BindFromAddressTable` walks these rows, picks `aeId` or `seId` by runtime, and skips zero ids and not-bound flags. The cell's worldspace offset moved in 1.6.629, so the binding needs to carry it per runtime. Entries elsewhere that assume a non-null patch site probably need a look.

For tests, the check that every entry differs between the SE and VR tables must now skip entries that are zero in both, which is exactly the new accessor. The built-in binding should show `SkyGetSingleton` as null, so the sky is read through its holder there. The existing checks still need to hold: the offset expectations such as `FunctionBaseImpl[3]` at base + 0x1267ed0, and the 0x32 patch distance. Those confirm the generated 1.5.39 table matches the old literal one.